Several catalogue operations misbehave today. Creating a disk, folder or model table whose name differs only in letter case from an existing table of another kind silently drops that table and its records. A compaction that fails can leave a stale journal behind. When Vinmark.mdb is a symbolic link, compaction should update the file it points to and keep the link, including relative and dangling links. SQLite failures reach the user as English engine text. Wanted: such creations are refused with a warning that names the existing table; nothing is lost; no leftovers; failures are explained in Japanese first.

The catalogue treats table names that differ only in letter case as the same name. The existing test createReplacesTableOfAnyLetterCase shows that creation replaces a table of any letter case. That is right when the old table is the same kind of table. It is wrong when it is not. An older catalogue can hold a disk called "allhddsearch", and the all-disk search then builds "AllHDDSearch" over it. A disk "Alphafolders" collides with disk Alpha's folder table, and a disk "Hostmodel" with Host's model table. It also works the other way: a model table "HostModel" can be hit when someone registers a disk "Hostmodel". In each case the drop destroys data that nobody asked to remove.

I want CreateTable, CreateFolderTable and CreateModelTable to refuse when the case-insensitive match is a table of another kind. The test has to pin down several things. The call returns false. There is exactly one warning, it starts with TableCreator::FailureMessage, and it names the existing table in 「」. The table list still holds only that table, its rows are unchanged, and no transaction is left open. I use 301 rows for the disk, probably more than a single batch, so that a partial write would show. Refusing is better than picking a non-colliding name. The other forms find these tables by name, so a renamed table would quietly disconnect them.

In compactCatalogFile, a failed copy on a full disk can leave temp.mdb-journal next to temp.mdb. The failure test already checks that only Vinmark.mdb remains after a bad temp file. I extend it with a stale journal so that cleanup covers both files.

When Vinmark.mdb is a symbolic link, renaming the compacted temp file over the path probably replaces the link with a regular file. The shared catalogue would then be left stale. The fix resolves the path first, through catalogueFileOf. Compaction must work on the file the link leads to and replace that file in its own folder, and the link must stay a link. I cover an absolute link, a relative "../store/catalogue.db" link, and a dangling link. A dangling link means the catalogue is created at the target. The checks are these: symLinkTarget still equals the absolute target, the target has shrunk after deleting most rows, the data is intact, and each folder holds only its one file. I list the program folder with QDir::System so that the link itself is counted even when it dangles.

For messages, DbError should turn SQLite codes into a Japanese explanation of what happened and what to do, with the engine text appended in full-width parentheses. I drive the real causes where I can. A second connection holds BEGIN EXCLUSIVE while the busy timeout is set to 0 through handle(), so the test does not stall. "PRAGMA query_only" produces the read-only error. A 20,000-character keyword is 60,000 bytes in UTF-8, which exceeds the LIKE pattern limit. A duplicate ID triggers the unique constraint.

Disk full and I/O errors are hard to provoke, so I call DbError::fromSqlite directly. The I/O case uses the extended code SQLITE_IOERR_WRITE, which checks that the mapping looks at the primary code. Each message must start with its Japanese head and end with the engine text in parentheses. The first line must not contain the English text. The GUI tests change alongside for startup cleanup, links and lock takeover.